Today every GL context here stands alone. Work on another thread, such as uploading or rendering textures in the background, cannot use textures that the main renderer then samples. A texture from any context other than the renderer's own is routed down the slow path. I want a way to get, on platforms that support it, a second context that shares textures, buffers and sync objects with an existing one, so that another thread can make GPU objects the renderer uses directly. Where the platform cannot do this, the answer should be "not available" rather than an error.

Right now the surfaceless EGL context's create() builds a 4.5 core context from an attribute array that is local to that function. It always passes EGL_NO_CONTEXT as the share context, so each context has its own object namespace. The base GlContext has no notion of sharing. The renderer's textureLeaf case binds a texture directly only when its context is the same object as the renderer's context, by address. Any texture made elsewhere falls to the other branch.

I'll add a virtual createSharedContext on GlContext. By default it returns null, so platforms without support simply decline. The EGL implementation calls eglCreateContext with m_context as the share context. It has to request exactly the same version and profile, so I'll move the attribute array into an anonymous-namespace constant that both paths use, instead of keeping two copies. A failure here returns null rather than throwing. The caller treats sharing as optional, and throwing is left to create(), where a missing context is fatal.

The new context needs its capabilities read. readCapabilities needs that context current, and it throws GlError if the context isn't 4.5 core. So I make the new context current briefly, catch the error, release it, and make this context current again. The documented contract is that the caller's context stays current and the new one is current nowhere, ready to be handed to another thread. I require isCurrent() up front, because otherwise there would be nothing to restore. A failed makeCurrent or a failed capability read also yields null. For share-group identity I'll give the base class a shared_ptr token that joinShareGroup copies. sharesObjectsWith then compares tokens, so chains of shared contexts all land in the same group. The renderer's textureLeaf check switches from address equality to sharesObjectsWith. Framebuffers and vertex arrays are not shared, so the texture docs need to say its framebuffer is for its own context only.

Tests should cover these points. Creation returns a context that reports sharing with its source, and also with one made from it. The source is current again afterwards. A texture made in the shared context takes the direct-binding path in the renderer. The base default returns null. Calling createSharedContext with the source not current returns null.